Every beat of an ongoing call, which only advances the duration readout, costs a full window redraw. This happens even when the call panel and the log are hidden, for example while another tab is shown. With live traffic this burns CPU for nothing. A beat should draw nothing when nothing it changes is on screen. When the panel is shown, a beat should repaint only the duration, not the window. When a call ends, the screen should update in exactly one frame, even though the hidden duration is reset a moment later.

Today, whenever the screen's turn finds posted work, it sets `mDirty` unconditionally, because posted work "changes what is shown, or may". Every posted task therefore redraws the whole window. A `requestRelayout` also leads to a relayout that calls `performLayout` twice. The duration beat is posted work followed by a relayout request. So a tick that only rewrites a label, or a label nobody can see, repaints everything and lays everything out again.

I am moving the decision to the screen rather than teaching the panel to skip its beats. The panel's text must keep advancing while it is hidden, so it is right when shown again. Other pages post changes the same way, so a per-page fix would need repeating. The screen's turn should use what posted work and layout actually change. `runPosted` reports whether anything ran instead of marking the window dirty. A pending relayout runs only if the layout inputs differ from what was laid out. A full repaint is kept only if something already made the window dirty. The rest of the frame decision, limiting the repaint to what changed on screen, still needs care in that turn code.

The panel tests should pin the observable cost. After five beats with the panel box and the log list hidden, `framesDrawn` must not move, but `panel->duration->text()` must still read "00:03.6s". With the box shown, one beat must cost one frame, and `lastRepaint` must span the duration vertically while staying under a twentieth of the window's area. For the end of a call, I update from another thread and run one `processEvents(0)` so the panel's change lands before the duration task's. Then I settle and expect the container hidden, the duration at "00:00.0s", and exactly one frame. The reset of the now-hidden duration must not cost a second frame.